When saving an alarm set under a name that already exists, nothing happens: the save quietly stops, and the user is neither asked nor told anything. The save should instead ask whether to overwrite the existing file. If the user confirms, it writes the file the normal way. If the user declines, the old file stays as it is.

Right now Form8::SaveFileClick checks QFileInfo::exists on the target path. If the file is there, it calls p.AskOverwrite and returns. AskOverwrite on Program is an empty placeholder, so saving over an existing alarm set does nothing. I'm replacing that placeholder with a real overwrite dialog, Form13, reached through p.form13(). Its FileAlreadyExist takes the same two arguments, the caller tag "AlarmSet" and the file name. SaveFileClick still returns right after, because the dialog doesn't block. On Yes the dialog calls form8().WriteDataFile itself, so the write goes through the same path as a normal save, including how failures are reported.

The dialog has to unload before it writes. That way a warning about a failed write can still take the front. Besides this file, Program needs to own and expose the new form, and the AskOverwrite stub gets dropped. WhoWillForeground also needs a case for the new front code. Tests should check three things. Yes overwrites the file. Cancel leaves it untouched. A new file name skips the dialog and writes directly.